When a remittance record is built, a numeric field longer than its width is not refused, so a value that does not fit can end up in the file as if it were correct. For a nosso número, seu número or account field, that could make the file point at a different title than the one meant. Such a value should instead be refused with an error that names the field, or its positions if no name is given, shows the value and the width, and gives the title's nosso número and seu número. Values that only lose leading zeros must still be accepted.

Today TcbRegistro::Num passes the value straight to Campo with right alignment and '0' fill, and nothing checks that the value fits the width. Only Contagem refuses an oversized count, and it checks its own digit string before calling Num. Recusar takes one optional quantity: if it is empty it formats the message with just the nosso and seu número, otherwise with the quantity in front. That shape cannot carry a field name, a value and a width together, which a "does not fit" message needs.

I'll have Num check fit first and refuse before calling Campo. cbRegra already performs this check inside NumChecado, so I'll move it into a shared CabeEm(value, width) that both use. Short values pass at once. Longer ones are normalised by FormatarCampo and fit if what would be cut off is all zeros, so "000123" still fits in four positions. Num gets an optional ACampo name. Without it, the message names the positions, "Campo" APos–(APos+ALargura−1). The message is kMsgCampoLongo, the cbRegra wording with remittance context and the title's numbers appended. Recusar will take an initializer list of leading arguments and then append nosso and seu número, falling back to empty views when there is no title. A list can live only as long as the call, and FormatarMensagem only takes one, so it gets an overload that takes a span. Contagem passes {digitos}. Other Recusar callers that passed an empty quantity need to pass {} instead, and that still needs a look. I'll also re-export the cbRegra field-name constants into cbArquivo so the layout code can name its fields without qualifying them.

Tests should check several things. A value with significant digits beyond the width must throw ECobranca, and the message must carry the field name, the trimmed value, the width, and both title numbers. With no name given, the message must fall back to the positions. Leading-zero overflow must still be written. Contagem's existing refusals must keep their wording.